The check and revert reports each build the same "ADDRESS: the image holds XX, <label> YY" mismatch message by hand, with only the label differing. I want that wording to come from one shared place, so the two reports cannot drift apart in format.

Right now checkText writes a conflict by calling appendAddress, then adding ": the image holds ", appendHexByte for the image byte, ", OLD has " and appendHexByte for the expected byte. revertText repeats the same sequence for RevertState::Mismatch, with "the patch wrote" in place of "OLD has". The only real difference is that label. I'll declare a helper in this header next to appendRecordLabel. It takes the output string, the address, the image byte, the label as a std::string_view and the expected byte. The header will then need <string_view>.

The address arrives as std::uint64_t and is cast to uint32 inside the helper, the same way both callers cast it today. Each caller still writes its own prefix, "conflict at " or "NEW not found at ". I considered passing the whole prefix in, but that would hide what sets the two messages apart. While revertText is open, I'll also turn its other verdict strings into a table indexed by RevertState. A test should check that both reports produce exactly the same text as before, including the ", " and the single space around the label.